Edit > Letter Heads in the main window's menu bar is still a placeholder. It does not open the letterhead library, so there is no way to browse the RTF letterhead folder, open a template for editing or recreate the default one from the main window. Choosing it should open the library on the current Letterhead Path. If the user leaves the library pointing at a different, valid folder, that folder should become the saved Letterhead Path. The dialog should also appear above the main window, which stays on top. If a letterhead file cannot be opened, the user should be told why.

Today BuildMenus adds the Letter Heads entry through AddNotYet, passing "The letterhead library", so it does nothing useful. The library logic already exists as a headless class that holds the folder edit, the listing, the open and recreate-default actions, and a close query that reports a changed folder. I am renaming that class to LetterheadLibrary so the dialog can take the TRTFEditForm name. I am also making its OpenBtnClick check the result of Platform::OpenDocument and report LastError through the prompter, instead of dropping a failure silently.

In TKXPrinterHandlerForm I replace the placeholder with a real action. Its handler runs inside Do, like the other menu actions. The dialog needs a Platform to open documents, and the form currently passes platform only to the model, so I keep it in a new m_platform reference member. I declare it after m_prompter so the initialiser order matches the declaration order.

I create the dialog lazily in LetterHeads1Click and keep it in a unique_ptr, rather than building a new one per click. That fits "made on first use and kept" and avoids rewiring the callback each time. It gets Qt::WindowStaysOnTopHint, because otherwise it could open behind the always-on-top main window. Each click calls ShowLibrary with the current Settings().LetterheadPath, so the folder and list are refreshed, and then exec shows it modally.

The folder callback goes to a new MainWindowModel::LetterheadFolderChanged. It returns early when the folder equals the stored path and otherwise writes the new path through ChangeAndRefresh. That keeps settings writes in the model, not the view.

Tests should check three things. First, a second click reuses the same dialog; a LetterHeads() accessor exposes it for this. Second, the model ignores an unchanged folder and stores a different one. Third, a failed open shows an error. The modal exec probably needs care in GUI tests.